The main window offers only five measurement buttons, so the Signal Quality window cannot be opened from it. Add a sixth button for it. Also add a Measure menu that lists every measurement window and is enabled and disabled together with the buttons, so the menu never opens a window the buttons currently forbid.

Today `measurebuttons()` returns the five bitmap buttons from `btmbtn_ste` through `btmbtn_snr`. `setmeasurebuttons` only toggles those buttons. The layout code builds the buttons from a table of member pointers, and anything that locks or unlocks measurement goes through these two functions. So adding `btmbtn_qua` to the returned list is enough to have it follow the same rules as the other five.

The new Measure menu's items only call their button's click. If the items stayed enabled while the buttons were disabled, a user could open a window during a disconnect or while another window is open. I could track enabled state in each click handler. The simpler choice is to toggle every item in `mniMeasure1.items` inside `setmeasurebuttons`. That works because the layout fills that menu with exactly the measurement items. Tests should check three things: all six buttons and six items are disabled at startup, clicking a disabled item opens nothing, and a menu click opens the quality window and locks everything.